When a record is appended while a grid or other multi-row control is attached, the data set does not behave as a new record past the last one should. After Append or AppendBlank, the end flag should stay set and the begin flag cleared until the append ends. The new row should be the last row of the window, with the last records of the table shown above it. Cancel should return to the record the append left. Moving up from a written append should post it and then move.

A related problem: a control connected while the record set is on its last record should fill its window with the records above it, with the active record on its bottom row.

A grid with a window of ten rows over a thirty-record table relies on the data set's buffers and its Bof/Eof flags to decide what to paint. Append and AppendBlank should put the new row past the last record. That means Eof set, Bof cleared, ActiveRecord 9, RecordCount 10, with row 8 holding "r30". The insert test next to this one already pins that Insert clears both flags. Append needs the opposite result for Eof, so I have to look at how Append sets up the window and where it sets the flags. A related case is a link connected after Last(). The buffer count grows from 1 to 10, and the new buffers should be filled with the records above the current one ("r21" through "r30"), not below it, where there is nothing.

I would rather fix this in the generic data set than in the table class, so every descendant gets the same window handling. The table side has its own edge, though. Records read around an appended row must keep their memos, and only the new row starts without one. A pending append must also never be reported as deleted, whatever record the engine happens to be on. Other tests cover those. I am also moving CanModify into the public part of the class, because controls need to ask it. I am adding sequence-number hooks at the same time so a grid can place its scroll bar; their defaults return false and 0.

The tests run both append variants starting from First(), with Bof asserted first. Each checks the flags, the window shape and the row above the new one. Each then cancels and checks that the active record is back on "r1" with Eof cleared. One more case appends after Last(), writes "r31", and calls MoveBy(-1). It should return -1, land on "r30", and leave RecCount at 31. The connected-link test checks the buffer count before and after attaching the link, and the values in its first and last rows.